The labels in the object info listing, such as "Type", "Position", "Width", "Height", "Rotation:" and "Print Quality" for OLE frames, go through the local Label wrapper. That wrapper does not put them where the project's translation tooling can pick them up, so a localized build still shows the English field names. Every property label printed for an entity should be a translatable item string. This should happen across all the info printers, so that localized output is consistent and nothing is missed.

Right now CFxOle2FrameInfo::Print pulls in fxinfo::Label and fxinfo::Value with file-scope using declarations. It wraps each field name in Label(...) and the type and quality names in Value(...). The rest of the info printers are moving their field names to info_items::tr(...), and the MText class name is moving to info_values::tr. This file should follow the same convention. Then the translation extraction sees the literal strings next to the tr call, and the item labels sit in the items context, apart from value strings.

For this file I switch every Label call to info_items::tr and drop both using declarations. TypeText and QualityText return const char* chosen at runtime, not literals at the call site, so they cannot simply become info_values::tr literals here. I keep them wrapped in a qualified fxinfo::Value, and Source Application stays fxinfo::Text. Making the type and quality names translatable means moving the tr calls into those helper tables. That is a separate step and needs a look at how the project marks table entries for translation. The "Rotation:" label keeps its trailing colon; I leave the text unchanged so the existing output doesn't change in the untranslated case.

Other printers are changing alongside, including the shared insertion helper and the dimension PrintType signature that now takes a CFxString. I still need to check for other files that relied on a file-scope using of Label. A test should check that the printed English labels and values match what was printed before, and that these strings show up in the items translation context.